The model's state sits on one flat struct, with grid geometry, flow solution, hole-cutting flags, layout settings, physical constants, run counters and view state all mixed together as top-level fields. Every piece of code reaches into that one bag. That makes it hard to tell which parts of the state a routine depends on, and hard to reason about what a rebuild or a reset touches. The wanted outcome is a model whose fields are grouped by concern, with every caller reading them through their group. The flow-probe code has to follow, and its behaviour must stay exactly the same.

The flow probe reads the model in several places. probeBodyCell takes the body grid's corner coordinates from bodyGrid and the values from bodyFlow. probeBodyGrids loops over bodies 1..nBodies and, for each, over perimeter points from bodyFirst[b] to bodyLast[b] - 1. probeMainGrid checks mainNx and mainNy. It walks mainGrid to find the cell, rejects it if any corner has a nonzero mainHoleFlag, and interpolates mainFlow. probeFlow tries body layers 2 through bodyLayers - 1 first, then the main grid, then the innermost body layer. Each of these reads a flat field directly on Model.

The need comes from the model regrouping its fields rather than from any bug in the probe. Once Model holds its state in named parts, the flat names stop existing and this file no longer compiles. Judging by the other files, the groups are grids (bodyGrid, body, bodyFirst, bodyLast, nBodies, mainGrid, mainNx, mainNy), solution (bodyFlow, mainFlow, flowTime), coupling (mainHoleFlag), layout (bodyLayers, nColumns and the layout tables), constants, run and view. The probe touches grids, solution, coupling and layout. I need to map each access to its group with care. bodyLayers goes to layout, not grids, even though it sizes the body grid. mainHoleFlag goes to coupling, since it comes from hole cutting between grids rather than from grid geometry.

I could keep the flat names alive with reference members or accessor shims on Model, so untouched callers still compile. I prefer not to. Shims would hide which group a routine depends on, and exposing that dependency is the whole point of the regrouping. Two spellings for one field would also invite drift. I will qualify every access in place instead. The local aliases g and f in probeBodyCell and probeMainGrid already keep the bulky expressions short, so beyond their initialisers only the loop bounds, the size early-out, the hole-flag check and the probeFlow call change.

Since this is a pure renaming, I must not touch any logic. The loop bounds stay as they are: b up to nBodies, p up to bodyLast[b] - 1, and r from 2 to bodyLayers - 1. The main-grid search stays as it is, with i stopping at mainNx - 1, the mainNx or mainNy below 2 early-out, and the 2×2 hole check. The fixed third index of 1 into bodyGrid and bodyFlow stays too. It is easy to slip when retyping these lines, so I will change only the receiver prefix.

Other code has to follow in the same step. The CGNS writer reads constants and solution.flowTime. The saved-vorticity snapshot needs the new paths. The layout tests and the flow-probe tests build and inspect the model through these fields. Anything else that touches Model, such as the solver, hole cutting, drawing and the UI, probably needs the same treatment, and the compiler will point out what remains.

No new test is needed. The existing FlowProbe tests already fill a synthetic model with a linear field and check exact reproduction. They also check that the probe returns nothing inside a body, inside a hole or outside the channel. Those tests should pass unchanged apart from their own field paths. I will make sure the hole-flag case still writes coupling.mainHoleFlag, so it keeps exercising the rejection path. The layout test's counts, such as 13 bodies, a 186 by 66 main grid and 479 perimeter points, should still hold, which confirms the regrouping did not change how the grids are built.